The snooze duration is passed around as a bare int index: sleepCaption, sleepMinutes, sleepEnd and the sleep handler all take it that way. Callers can hand over any number, and nothing names which duration is meant. The choices should be a named, typed set, so the code reads clearly and a mix-up of arguments is caught at compile time.

Today the header says in a comment that indices 0..9 mean 5, 10, 15 or 30 minutes and then 1 to 6 hours. SleepChoices is the literal 10, and the three functions take an int. In the source file, a private struct called SleepChoice holds the caption and minutes. I want a public enum SleepChoice whose enumerators follow the snooze window's order, from Sleep5Minutes to Sleep6Hours. SleepChoices then derives from the last enumerator plus one, so the count and the table cannot drift apart. Because the name collides, the private struct becomes SleepDuration.

I keep the enum unscoped with an int base. That lets the existing bounds check, choice >= 0 && choice < SleepChoices, still work, and a stray value cast from an int still gives an empty caption and 0 minutes. The button group hands out int ids, so the sleep window has to cast them. frmmain::sleepFor and the test also need updating, and the test should still check every caption and wake time.